Previewing a large statement import builds every preview row up front and holds them all in memory alongside the parsed rows until the JSON answer has been written. Peak memory grows with statement size, which hurts on big files. Preview rows should instead be produced only as the response streams out, without changing the JSON.

Today the handler gets a full vector of preview rows and passes it to previewResponse, which scans it for the first currency that is not the book's and returns an ImportPreviewResponse that the handler wraps in a shared pointer. So the parsed rows, the memo table, and the whole preview-row vector can all be alive at the same time. encodePreview already emits piece by piece, so only the response's shape forces that materialization. I am replacing the vector with a rowCount plus a rowAt callback, and I am dropping previewResponse. The currency warning is then computed from the parsed rows rather than from finished preview rows.

The callback has to be called once per index, in order. The store's take moves texts out of each parsed row, so a second call for the same index would return emptied fields. The handler's lambda captures the shared PreviewRows, which keeps it alive while the response streams. The currency warning also has to be read before any row is taken, because take moves the currency out. In the handler the designated initializer computes currencyWarning() before encodePreview is entered, so that holds. A test should check that the encoded JSON matches the previous output, including the duplicate flag, the rule and fuzzy suggestions, and the currency warning, for both an empty statement and a non-empty one.